During a drag, the color dialog refreshes every view at each step, and each spinner's text is rewritten and repainted even when its value has not changed. That is wasted work and visible churn. Spinners that already show the right value should be left untouched. A spinner whose text the user has erased or half-typed must still show its value again when the color comes round, even if that color is unchanged.

RefreshSpinners currently calls setValue on every spinner in each group it does not skip: the HSV, RGB and Lab int and float spinners. setValue rewrites the text and repaints even when the value is the same, and with every view refreshed at each drag step, that happens constantly. I will route these calls through a small overloaded helper for QSpinBox and QDoubleSpinBox. It calls setValue only when the value differs or when hasAcceptableInput() is false. The simpler check, comparing value() alone, would break one case: a spinner whose text is erased still reports its old value(), so it would never be restored.

The double case needs care, because the spinner stores its value rounded to its decimals. So I compare against the incoming value formatted with decimals() and parsed back. A raw comparison would almost always differ and defeat the point.

The test opens the dialog at (50, 60, 70), selects all in greenIntSpinner, and backspaces it to empty. It then calls ViewColorChanged with the same color and expects the text "60" and the value 60.